The link bench and the screen-mark bench each carry their own copy of the same latency helpers: turning durations into microseconds, taking the median and the 99th percentile, and handing a timestamp from one thread to another. The copies have already drifted apart. The link bench's version of the handoff waits forever, so a moment that never arrives hangs the run instead of failing it; the screen-mark version gives up after a limit. I want one shared definition that both benches use, and the link bench should fail with a clear message rather than hang.

Today the link bench defines `toUs`, a `Figures` struct with `figuresOf`, and a `Moment` class in its anonymous namespace. `figuresOf` sorts the values and returns the median, averaging the two middle values when the count is even, plus the 99th percentile by nearest rank, with the rank clamped to at least 1. An empty input gives zeros. This bench's `Moment::wait()` takes no limit. It loops on an atomic, calling `QThread::yieldCurrentThread()` until the value becomes nonzero. The screen-mark bench has the same `toUs` and `figuresOf`, but its `Moment::wait(limit)` returns an optional and sleeps 100us between polls until a deadline. So two copies of identical statistics code live side by side with two different handoff semantics.

The problem is clearest in `measureCallToMark` and `measureWinToClaim`. The event loop is already guarded by `kGiveUp` timers that call `fail`. The later `said.wait()` and `claimed.wait()` calls, though, have no guard. If the world thread never sets the moment, the bench spins forever. The bounded version is the better one to keep, so I'm moving the helpers into a shared `latency.h` that both files include. The link bench then needs something to collapse the optional into a value. A small `momentOf` wraps `wait(kGiveUp)` and calls `fail("a moment was never taken")` when it comes back empty. That matches how every other stall in this file already ends.

I could have given the link bench's `Moment` a default "wait forever" overload to keep its old behaviour. That would keep the hang, which is exactly what I'm trying to remove, so I'm not doing it. Putting the `fail` inside the shared class is also wrong, because each bench has its own `fail` with its own prefix and error style. The shared class returns an optional and each caller decides what to do with an empty one. Swapping yield-spinning for a 100us sleep does not affect the figures. The timestamp is taken on the other thread, and the wait only reads it after the measured interval has already closed.

I'm also renaming the local `pause(int)` to `idleFor`. `pause` is a POSIX function name, and once another header lands in this file, an unqualified `pause` next to `::pause` is confusing at best and probably a collision risk. `idleFor` also says what the function does. The `using std::chrono::microseconds` declaration appears to be unused here once `toUs` moves out, so I'll drop it.

Other things need to change with this. The shared header has to bring in whatever the moved code needs: the sort and ceil headers, `<optional>`, `<thread>`, `<atomic>`, and a chrono literal for `100us`. It also needs `BenchClock`, probably through the bench support header. Both benches' build targets have to see the header. I still need to check whether these files include headers that were only there for the removed code, and whether any other bench has its own copy worth folding in.

A test should pin down `figuresOf` on an empty vector, a single value, odd and even counts, and a hundred values, where the p99 is the 99th element. For `Moment`, it should check that `wait` returns the set time point, returns empty after the limit when nothing is set, and returns empty again after `clear`.